The level suggester treats every short line set in a heading style as a heading, even when the same unnumbered text recurs throughout the document ("Functions", "Parameters", "Exports" in a fixed reference layout). Those labels flood the outline with identical bookmarks. The suggested options should leave such recurring labels out, and the user should learn which ones were dropped.

Today WeighLevels assigns levels and then counts the untitled bookmarks that generation will make above headings that skip a level. It does this in an inline loop that tracks the open depth. A heading is skipped when it has no level, or when it is on the same page and at the same level as the line before it. Nothing looks at repeated texts. A label that shows up four or more times in heading styles, with no section number, is part of the layout and not a title. I will count trimmed, blank-collapsed texts of leveled lines within the kept length that have NumberDepth zero. Each text that reaches the recurrence threshold becomes an anchored, escaped regular expression in a new stopWords field on SuggestedOptions. That field still needs to be wired to wherever the options are applied.

Dropping a label can leave the headings under it skipping a level. So I am moving the untitled count into Untitled, which takes the set of skipped texts, and WeighLevels will call it with an empty set. SkipRecurringLabels then recounts with the labels left out and rewrites the warning. Because the count and the pattern come from the same normalised text, they match. I need to escape regex metacharacters so that labels like "Returns (int)" match literally. Tests should check that a label at exactly the threshold is caught and one just below it is not, that numbered texts are ignored, that the escaping is correct, and that the warning's count reflects the skipped labels.